Several XMPP managers (personal settings, OAuth, history messages, binding) each repeat the same checks before accepting an IQ. The copies are slightly different and could drift apart. One consistent rule is wanted: accept only IQs from the own server that carry the manager's payload or answer its pending request.

Today PersonalSettingsManager::handleStanza runs its own sequence. It rejects anything that is not an "iq". It rejects IQs that neither match PersonalSettingsIq::isPersonalSettingsIq nor answer a pending request. It rejects anything not from the own server. Then it forgets the id with takePendingRequest. OauthManager and HistoryMessageManager repeat these steps almost word for word. BindManager uses a shorter form that only accepts pending replies. I am moving the sequence into a protected helper on QXmppClientExtension, claimIq(stanza, inNamespace). Each manager then keeps only its payload test. BindManager passes false, which probably keeps its stricter rule, though its old form had no tag-name check. Putting the helper in the base class, rather than in a separate free function, keeps access to isPendingReply and isFromOwnServer.

The order inside claimIq has to stay the same. The pending id is taken only after the server check passes. That way a spoofed reply from another account cannot use up the pending request. HistoryMessageManager still reads the id itself, for m_requestJids. In this manager, error and empty replies must still set m_received as before. The session tests against Prosody should show that an IQ sent by another account to the user's full JID is not taken by any manager.